Job-end events from the CUPS spool aren't always recorded. If a job finishes before tracking has subscribed, or before its spool attributes are picked up, its end can be lost or kept without the job's attributes. Tracking should keep every end, and keep each one alongside its attributes.

Today `SpoolIntake::scan()` only walks `QUORIX_CUPS_SPOOL_FOLDER`, builds a map of `SpoolFiles` per job and takes them in. Nothing here reads the job-end events. So an end can be kept before its job's attributes are, or never kept at all. I'll move the folder walk into its own `takeIn()`. `scan()` will then call it first and only afterwards drain `jobEnds_.read()` into `IPPPrinterManager::keepJobEnd`. That order matters: an end should only be kept once the attributes kept before it are already in place. I considered handling ends inside the folder loop, but they arrive from a separate source, so a distinct pass is cleaner.

The monitor thread also needs a call to `spoolIntake().keepJobEnds()` right after subscribing and before it waits on the folder watch, so that the end of the first job is known too. A test should check that `scan()` keeps an end only after the matching job's attributes. It should also check that an end arriving before any folder change is still kept.